Cursor handling in the application base is mostly a stub. Custom cursors can be switched on, but nothing visible changes. Only four cursor ids are really supported. The software cursor is moved from the background cursor thread while the display draws on the main thread. During demo playback, that thread also reads the replayed position without any synchronisation.

What I want:
- The full set of cursor ids works, each optionally drawn from an image, with the desktop's own pointer shapes used otherwise.
- Pointer moves seen by the cursor thread appear promptly and are drawn only by the main thread.
- The crash report's primary thread id matches the system's numbering.

Today `ApplyCursor` does nothing. Its comment says that with neither a display device nor a main window there is no cursor to show. So `SetCustomCursorsEnabled` only stores a flag, and `SelectCursor` documents just arrow, hand, dragging and text. Screen-saver mode writes `mCursorId = 11` directly without applying anything.

`CursorThreadProc` polls every 10 ms and uses `CursorMoveIsDue` to decide, from the clock and `mNextPresentTime`, whether a present is near enough to carry the move. When it is not, the thread calls `display->MoveSoftCursor` itself. Otherwise it pokes `mCursorX` and `mCursorY` on the display. Either way the cursor thread touches display state that the main thread draws with. While a demo plays, it reads `mDemo.mLastX` and `mDemo.mLastY`, and it tests `mPlayingDemo`, which is a plain bool. Those are races, not just style problems.

I want the display touched only on the main thread. The cursor thread should only notice a move and ask for a present. So I drop `CursorMoveIsDue`, and the cursor thread stops drawing. It reads the position through `ReadCursorPointer`. During playback that reads an `AtomicPoint`, `mReplayedPointer`, which the main thread probably fills as it replays; that still needs a look. Otherwise it asks the main window under the display lock, as before. A small tracker decides whether the position differs from what was last drawn. If so, the thread sets the atomic `mCursorPresentWanted` through `RequestCursorPresent`. The main loop's draw decision then presents even when nothing else changed, but it still honours the spacing of presents while loading runs, and that present clears the flag.

The alternative the old code suggests is to keep the due-time heuristic and guard `MoveSoftCursor` with the display lock. That leaves two threads drawing and ties cursor smoothness to timing guesses, so I prefer the request flag. `mPlayingDemo` becomes `std::atomic<bool>` because the cursor thread reads it.

For the cursors themselves, I give ids 0 to 12 meaning:
- 4 is "no", and 5 to 9 are the sizing arrows.
- 10 is wait and 11 (`kHiddenCursorId`) is none.
- 12 (`kImageOnlyCursorId`) exists only as an image.

`AssignCursorImage` stores a non-owned image per id in `mCursorImages` and ignores ids outside 0..12. `ApplyCursor` then has two outputs:
- `ShowSoftCursor`, which hands an image to the display while image cursors are on. That is always the case for id 12, and also during demo playback so the replay shows the pointer.
- `ShowDesktopPointer`, which sets the desktop shape, or hides it with null.

The desktop shapes live in a `DesktopCursors` object that is made once the main window exists, so `DesktopPointerFor` returns null before then. `mShownPointer` remembers what was last set, and `mOverrideCursor` can replace the desktop shapes. In the destructor, `mShownPointer` and `mDesktopCursors` must be cleared before the main window is released, because the shapes belong to the video system the window keeps up. Screen-saver start-up should go through `SelectCursor(kHiddenCursorId)`, and `HideForCrashReport` should hide the window before `ApplyCursor`.

Alongside this, the crash report's "Primary ThreadId" currently prints a hash of `std::thread::id`. That does not match the report's own thread numbering, so I capture `Platform::CurrentThreadId()` in the constructor as `mMainThreadSystemId`. `RecordDisplayMode` should be called after every successful display initialisation, counted in `mDisplayInitCount`. `StartUp` then records only when no initialisation happened, such as a run without windows, so a replay's start-up still finds the first mode.

Tests should pin down several things:
- A move seen by the tracker requests a present, and an unchanged position does not.
- During playback `ReadCursorPointer` returns the replayed point.
- Out-of-range ids to `AssignCursorImage` are ignored.
- The image-only id always uses the software cursor.
- A windowless run still records one display mode, while a windowed run records one per initialisation.